The map tests reach into incidental details rather than observable behaviour. One example is the internal case-insensitive comparator used by MapNamespace. These assertions break whenever internals are refactored, even when behaviour is unchanged. Trim them so the tests check only the listing order and replacement semantics users rely on.

The MapNamespace test already checks that sources are listed in case-folded order, through Names(mapNamespace) giving alpha, Beta, Delta, gamma. Right after that it builds a MapNamespace::CaseInsensitiveMatch and probes it directly: alpha comes before Beta, and BETA and beta are neither less than the other. Those probes tie the test to a nested helper type. If the ordering is implemented another way, the test stops compiling even though the observable order is the same. The ordering check on Names already covers the behaviour that matters, so I drop the direct comparator probes rather than rewrite them against a new API.

The same cleanup applies in sibling tests. The MapSource test should keep the id and distinct-defaults checks but stop asserting on filename, modified state and the dynamic type of defaults. The MapLayer attribute walkthrough goes too, and that test is renamed to fit what remains.